The company name that `NomeEmpresa` returns is uppercased with Qt's full Unicode rules, so accented letters in a razão social change case too. The rest of the module follows the legacy rule of uppercasing only plain ASCII letters, and names printed on reports should come out the same way. Separately, there is no way to check the statement `BuscaValor` builds without opening a query against the database. Tests should be able to inspect those statement lines directly, for example how the optional condition is appended, while `BuscaValor`'s own behaviour stays as it is.

`NomeEmpresa` reads `RAZAO_SOCIAL` as `NOME` and calls `QString::toUpper()` on it. That maps every cased character, so "ç" becomes "Ç", "ã" becomes "Ã", and so on. The old behaviour these ports reproduce uppercases only a–z, which is probably why the project already has a helper in `platform/core/Format.h`. I'll switch to `format::upperAscii` and include that header. I'm relying on the helper's name here; I still need to confirm that it leaves non-ASCII characters untouched and doesn't do anything else to the text. Digits, punctuation and an empty name should pass through unchanged.

For `BuscaValor`, the SQL is assembled inline: SELECT campo FROM tabela WHERE campoChave = :1, plus an "AND (condicao)" line only when the condition is non-empty. That is fed to `setSql` on a live `db::Query`. I'll lift the line-building into a separate `BuscaValorSql` that returns the `QStringList`, declare it in the header next to `BuscaValor`, and have `BuscaValor` call it. The key formatting, where a whole-number `Number` key is printed as an integer, stays where it is. I prefer a free function that returns the lines over a test hook on the query or a mock database. It is pure, callers already pass only constant texts, and a test can compare lists without any connection.

While I'm in the file I'll also rewrap the long concatenation in `SincronizaParametros` to the line width used elsewhere; nothing in it changes.

Tests should pin down four things:
- `BuscaValorSql` with an empty condition yields a single line.
- With a condition it yields a second line wrapped in "AND (...)".
- `NomeEmpresa` uppercases ASCII letters but leaves accented letters in their original case.
- A whole-number key still binds as an integer string.